The colour tests, like several neighbouring suites, carry cases that pin behaviour already checked elsewhere. That overlap makes the suites slower to read and costlier to change. The colour suite should keep only the checks that add coverage, without losing any behaviour it actually guards.

The colour suite checks that `HexColor` pads single digits but never cuts, including `HexColor(255, 255, 32767)` giving "#FFFF7FFF". It also has a test, `ComponentsOfTheMarker`, that asserts `RedOf`, `GreenOf` and `BlueOf` of `NotSpecifiedColor` are 255, 255 and 32767. After it comes a round-trip test that steps through colour values from 0 to 0xFFFFFF in steps of 997 and rebuilds each one with `ColorFromRGB`. The marker test is a narrow spot check of one constant's split. It is the overlap I want to drop from this file, since the component functions are already exercised by the round trip.

The marker's blue part, 32767, is above 255, so the round trip never reaches it. Before deleting the test I still need to confirm that some other test pins the marker's meaning, probably through how unspecified colours are handled when tables are written or read. If nothing does, the test should stay.

The other suites get the same kind of trimming. The table-file quote case moves into the Windows-1252 table. The width, height and font-size boundary lists get shorter. The shell-running helper for the command-line tests moves into shared test support.